The data rebuild holds on to the dialog's busy-indicator runner as lasting state. The dialog has to install that runner when it is built and remove it again in its destructor. If the runner is left behind, a later rebuild could call back into a dialog that no longer exists. The way a single rebuild runs its long server call should belong to that call alone.

Right now DataRebuild keeps a LongCallRunner member that is set through setLongCallRunner. rebuild() uses it, when it is set, to run the generate closure, and otherwise runs generate directly. frmNeueDaten sets a runner in its constructor that captures this and calls runBesideBusyIndicator. It then needs a destructor that only resets the runner, because the DataRebuild outlives the dialog and would otherwise keep a lambda that points at a destroyed widget. That lifetime coupling is the real defect: a shared service ends up holding UI state.

I'm going to pass the runner into rebuild() as a const reference with an empty default. rebuild() then tests and calls that parameter in place of the member. The member, the setter and the dialog's destructor all go away. okClicked hands over the lambda at the call site instead. An empty runner still means the call runs at once, so callers that pass nothing behave as before. The test should pass a worker-thread runner straight to rebuild(). It should check that the runner is used exactly once, that exactly one generation reaches the server, and that the number of log lines is right in both the failing and the successful case.